When I click the tray icon, the shell's tooltip pops up during the wait before the printer menu opens and then stays next to the menu, at least under Wine. The tip should not appear between the press and the menu, and it should come back afterwards.

Today OnTrayNotify treats WM_LBUTTONDOWN by clearing double_clicked_ and starting ClickThread. That thread probably waits a double-click interval and then posts kTraySingleClick, which opens ShowPrinterMenu unless a double click came in. During that wait the shell's hover tip, timed from when the pointer reached the icon, can fire. Once it is up it sits beside the menu. Emptying its text later does not help on Wine, because its tip window keeps the picture it has already drawn.

So I clear the tip with SetTrayTip("") at the moment of the press, before the thread starts, so there is nothing to show. After the single-click case has run, I restore it with SetTrayTip(kManagerTitle). I restore it even when double_clicked_ suppressed the menu, so a double click cannot leave the icon with no tip. I still need to check whether the double-click path should restore the tip itself, and whether any other code sets a different tip than kManagerTitle that this restore would overwrite. A test should check that the tip text is empty between the press and the single-click handling, and equals the title afterwards.